The numbers-page controls and handlers (Connect, Disconnect, Number_device, ConnectClick, DisconnectClick and the rest) are moving off the main TForm1 window into their own page. The simulator tests still reach these through the form directly, so they stop compiling once the move lands. The two simulator tests need to keep doing exactly what they do now. They should drive the same buttons, type the same number and wait the same timeouts, but go through the new structure. That keeps the key-detection and modem-join scenarios covered while the form is being split up.

The two simulator cases, configuratorFindsTheSimulatedKey and configuratorFindsTheModemAndTheKeyJoins, dereference the fixture to the form and touch members like f->Connect, f->Disconnect and f->Number_device. They call f->ConnectClick() and f->DisconnectClick() inside Guard. After the split, TForm1::connectHandlers no longer binds Connect, Disconnect and the other numbers controls to TForm1 methods. The widgets and their click handlers sit on a numbers page, so these member accesses have nothing left to name. The other test files moving with this have already picked the new idioms. Widgets are looked up by object name through f.widget<T>("Name"), and handlers are reached through f->numbersPage(). I'll use the same two idioms here so every test suite reads alike.

The alternative the code suggests would be to keep forwarding accessors or handler wrappers on TForm1 so the tests stay untouched. That would undo the point of the split by keeping TForm1 as a façade over the page. Looking widgets up by name also keeps the tests from depending on where a control lives in the class tree. The cost is that the type argument has to be right: Connect and Disconnect are QToolButton and Number_device is QLineEdit, matching the other files. I'll leave f->StatusText and f.engine() alone. Guard stays on the form, and the handler lambdas still run inside it, so the error handling the tests rely on doesn't change.

What the tests pin down stays the same. In the direct case, Connect turns enabled within 3000 ms, Disconnect is enabled, Direct_mode and Device_ready are 1, and the simulator logs the identification request. In the modem case, the status reaches kModemLinked, Device_ready becomes 1 within 20000 ms after connecting to "89001234567", and the modem is Running at KeyCall. After Disconnect, the step returns to Idle and the server state to None. No assertion or timeout changes, only the path to the controls.